Opening a broker connection (TCP and TLS) currently waits as long as a broker reply, and nothing can cut it short while it runs. A stop can therefore give up on the publisher while a connection attempt is still hanging. Connecting must always finish before a stop gives up.

Today kReplyWait covers three waits: connecting, each broker reply, and each publisher confirm. BrokerLink::open_node passes that same reply_wait_ timeval to amqp_socket_open_noblock. Until the socket is open there is no fd for interrupt() to shut down, so a stop has no way to cut the attempt short. A stop holds on only as long as kStopWait, plus kStopAfterInterrupt after the interrupt. An open that lasts the full reply wait can outlive that window. Shortening kReplyWait would also tighten replies and confirms, which would be wrong. So I am adding a separate kConnectWait of 5s and a static_assert that kConnectWait < kStopWait. That keeps the bound checked at compile time if either value changes later.

In open_node, the open timeout becomes std::min(reply_wait_, kConnectWait). A configured reply wait that is shorter than kConnectWait still wins. The RPC timeout set afterwards keeps the full reply_wait_, so login and later replies are unaffected. The comment on kReplyWait should drop "Connecting". A test should show that a connect to a node that never answers ends within kConnectWait, and that a stop during that attempt finishes within kStopWait.